When Escape or Enter closes a pop-up, the key's release still goes out as a key-up message. It goes to whatever window has the focus afterwards, usually the owner window that got the focus back. That window never saw the press, yet it gets a release for the key and may act on it. For example, it may take Enter as its own confirmation or Escape as a request to close. A release should only reach a window that saw the key's press. A release whose press closed its own top-level window should simply let the key go without being delivered.

Right now RouteKey sends every key event to the focus window, or to the active window when there is no focus. It records the target of the last press only in lastKeyDownHwnd, and only so the character follows its press. The release is routed like a fresh event. If the press hid or destroyed its own top-level window, the release lands on the owner window that now has the focus.

I want to remember, for each virtual key, where its press went: the window and its top-level root. The press window alone is not enough, since it may be destroyed by the time of the release, so I keep the root HWND and check that instead. On release I clear the record. The release is dropped only when the press root is no longer shown on screen (Get returns null or IsShownOnScreen is false) and the current target sits under a different root.

I check "closed", not just "the root changed". A press that merely moved focus to another still-visible top-level window keeps normal delivery. A single lastKeyDownHwnd would break with overlapping keys, which is why the record is a per-vk table. The dropped release must still clear bit 0x80 in ui.keys, so the key doesn't read as held. The state struct and the header comment need to describe the new behaviour.

Tests should cover three cases. First, Escape in a pop-up that destroys itself: the owner gets no WM_KEYUP, and the key state reads as released. Second, a pop-up that is only hidden behaves the same way. Third, a press that opens a pop-up, or that leaves its window visible, still delivers its release.